The network input check lets several broken networks through, and they then fail later with vague messages. It misses a node identifier given twice, a link whose end names no node, a link that runs upstream, and the last node of a link that drains back upstream or to nowhere. It also accepts any positive Manning n, however absurd. The kvllnk refusals say only which ILNCHR element could not be assigned. Each fault should be refused when the input is read, naming the record, field and value. Manning n above 10 should be refused, 10 itself accepted, and the kvllnk messages should say why.

Today the checks in db_w_kvl_in already catch a node number given twice, references outside -1 to 3000, a reference that names no node (rc_ndusid), link numbers out of range and a junction with no second upstream node. Several structural faults are not among them. A link with its ends swapped gets as far as kvllnk and stops with "Logical error. Could not assign 1st element of ILNCHR for link 3", which says nothing about the swap. Section points refuse a Manning n of 0 or below, but a value like 1e8 passes. I want each of these refused where the input is read, in the same "XX record N: field value ..." style the other refusals use.

The node table has two keys, nd_id and the node number nd_frmno, and they can differ. In the tiny network the node with identifier 0 is node 6 and identifier 7 is node 5. So a duplicate nd_id needs its own check next to the nd_frmno one. Every link-end and drainage check must look up the identifier and then compare node numbers. The upstream-link message therefore gives both: lk_nddsid 7 (node 5) lies above lk_ndusid 0 (node 6). For lk_ndusid and lk_nddsid, an identifier that matches no node is refused the way rc_ndusid already is, and -1 gets the same "names no node" wording.

The node that ends a link needs its own check. Numbers grow downstream, so if its nd_dsid names a node numbered before it, the network has a cycle, and the message says so. If nd_dsid names no node at all, the message names the link it ends, because that is what the user will look for. I could leave these faults to kvllnk, which is where the swapped link fails now. But kvllnk can only report the ILNCHR slot it failed to fill, and by then the record that caused the fault is gone. So the swapped-link case moves out of the LinkTable test and into NodesLinksAndReferences with the new message.

For Manning n I set a ceiling of 10: anything strictly above it is refused with "no surface is that rough", and 10 itself stays valid. The tests pin both sides. They refuse 1e8, which also fixes how a large double prints (1e+08), and 10.01 just above the line. The accepted tiny network gets one point set to exactly 10, next to the existing vertical-wall edit, and must still run with status 0.

kvllnk keeps its refusals for faults the input check cannot see, but each message gains a reason. For the 3rd ILNCHR element, the first node's type is not 0, 2 or 10. For the 7th element, it names the type of the node below, and type 3 gets "(last link only)". That last case has no test yet, so I add one: type 3 on the node below link 1, which is not the last link. The node builder in basinprep gets the same treatment elsewhere, and the two sets of messages should read alike.

The tests should pin the exact text, field widths included, since the existing cases already compare whole messages. They should also pin the record number reported. This matters most for the drainage cases, where find(t.nd, 0, 0) edits record 9 and not the node's own number. A comment there should explain which node is being changed, so the expected numbers can be checked by hand.